When rows that hold hyperlinks, notes or kept formulas from an opened file are deleted and the deletion is undone, those things do not come back, and defined names stay broken. Undo should restore everything the file kept, exactly as it was before the deletion, and redo should remove it again.

Today record_before_move journals the sheet's cells, merges, conditional formats and shapes before rows move. It does not journal what the file keeps outside the model. That includes the workbook's defined names and losses, and each sheet's SheetKeep and the parts that belong to it, such as comments and vml drawings. Deleting rows shifts or drops those through rows_shifted. Nothing puts them back, so undo restores the cells but leaves names pointing to #REF! and notes gone. I will have the journal take an opaque FileExtras::Image from each FileExtras and give it back through restore when undoing. I do this only when rows are deleted (count < 0), because that is what takes things away. A row move in any sheet can rewrite names and kept formulas everywhere, so I snapshot the workbook's extras and every sheet's extras, not only those of the sheet whose rows move.

Each image counts as one unit of journal weight. Restoring an image also has to record the current state into the out journal, so that redo works. The sheet image copies only the parts tied to rows, skipping external relationships and those independent of rows. The test deletes two rows, undoes both, and expects the sheet, comments, vml and workbook parts to match what was saved before the deletions byte for byte. After redoing both deletions, the sheet part and workbook.xml should match the deleted state again, and there should be no warnings.